Our fuzz targets check their invariants by calling std::abort() directly. One target defines its own small Check helper for this, and another writes if/abort by hand. When a check fails, the crash report shows only an abort, not which condition failed or where, so each finding has to be traced back by hand. I want one shared invariant check that every fuzz target uses the same way. A failure should name the broken condition and its location, and it should still stop the run so the fuzzer records the input.

Today the reader fuzzer has a Check(bool) function in its anonymous namespace that calls std::abort() when the condition is false. CheckField, Walk and the close-and-reopen steps at the end of LLVMFuzzerTestOneInput all go through it. The database fuzzer does not use a helper. It tests db.IsLoaded() and compares the before and after counts, then calls std::abort() when either fails. In both cases a failure is a bare abort. Within Walk alone there are several checks close together, so when the sanitizer stack shows only Check or the abort, the report does not say which condition fired.

A plain function can never know the text of the expression it received. With source_location it could at best report a line, and only on a newer language standard. A macro can turn the expression into a string and also take __FILE__ and __LINE__, so I am moving to a FUZZ_CHECK macro in a shared header that both targets include. That also ends the duplication: the local Check goes away, and the database fuzzer's hand-written branches become macro calls. The exact output format belongs to the header. What matters here is that it reports and then aborts, so libFuzzer still treats the input as a crash.

Two properties of the macro matter at the call sites. First, it must evaluate its argument exactly once, because Walk puts side effects inside the checks: ++records <= inputSize + 1 and ++guard <= inputSize + 1. Second, it must not compile away under NDEBUG the way assert does, or those counters would stop advancing and the loop guards would be lost. In the database fuzzer the count comparison currently says "abort if any count differs". As a positive assertion it becomes "all counts are equal", using == joined with &&, which is the same condition by De Morgan. None of the arguments contain top-level commas, so the macro receives each one as a single argument.

The new header has to be on the include path of every fuzz target, and the fuzz build setup still needs a look for that. Other fuzzers probably have their own abort helpers too, and those should be checked. A test should show that the existing corpus still runs clean, since behaviour on passing checks does not change. It should also force a false check and confirm that the process aborts and that the report names the expression and its location.